The tour sale screen assembles its own document-number row: the text field, the lookup button and the running-number button, and then it registers the key field and the document lookup by hand. Other document screens need the same row. Each copy can drift from the others, so this screen should build the row the shared way, and it should look and behave the same as before.

Today buildSaleTab creates m_docno through textField with the name "EdDocno" and width 15. It wraps a lookup button ("BtnSeekDocno", kSaleLookup, kTag) and a runningButton that calls proposeNumber in a margin-free horizontal box. It places all of this under the "เลขที่เอกสาร" label. The constructor then calls setKeyField(m_docno) and setDocumentLookup(kSaleLookup, "Docno"). I want one base-class helper, placeNumberField(at, lookup, tag, propose), that does the placing and the wiring together, so the screen only passes its lookup, tag and proposal callback. Folding the key-field and lookup registration into the helper keeps the field and its registration from being set up apart. It means the two calls leave the constructor, and I need to check that the helper registers the lookup with the same "Docno" column.

The service side moves to the shared documentText messages in step. Those are the no-number, duplicate and not-stored-for-change/delete messages, so every screen shows the same wording. A test should check that the built field keeps the object name "EdDocno" and the button "BtnSeekDocno". It should check that the running button still fills in a proposed number, that choosing a document from the lookup loads it, and that clearDocument still resets the key field.